An interface file whose elements nest extremely deep gets through reading and then brings the program down later, because checking the file, making its objects and laying out, drawing and releasing its views all recurse down the tree. Such a file should be refused when it is read, with a clear error naming the offending element.

Right now `parse` rejects only malformed XML and a file with no root element. Any tree the XML library accepts goes on to code that descends it recursively: the checks, object creation, then layout, drawing and release of the views. A pathologically deep file can therefore exhaust the stack far from the point of reading, with no useful message. Real files nest a few dozen levels, about two per level of subviews. So I'll set a generous cap of 512, counting the root element as depth 1, and enforce it right after parsing. Later code can then trust the bound.

The check itself must not recurse, or it would fail the same way. pugi's `xml_tree_walker` with `traverse` walks iteratively. Its `depth()` starts at 0 for the document's children, where the root stands, so an element at `depth()` 512 is the 513th level. I stop at the first such element in document order, ignore non-element nodes, and report it through `fail`, so the error probably carries that element's line. Tests should pin down that a file exactly 512 levels deep loads, and that one level more is refused with the message at the first too-deep element.